Each family converter (BART, BERT, and probably others) keeps its own private copy of the name-to-parameter table type and of the helpers that map a linear layer or a layer norm. Each also writes the finished record in its own way. The copies have already drifted: BERT maps to matrices, BART to parameters. I want one shared definition, and one shared way to write the record with progress output, so the families stay consistent.

Right now the BART converter defines ParamsMap as a map from name to nn::ParamPtr. BERT maps names to mat::MatrixPtr and reaches through W->Matrix and B->Matrix. Both define their own MapLinear and MapNorm, which add "<prefix>.weight" and "<prefix>.bias". Both include cstdio, probably to print progress while serializing. I'll move ParamsMap, with the ParamPtr value the BART side uses, into the shared mapping module. MapLinear and MapNorm go there too, filled with l.W and l.B directly. Standardizing on the parameter rather than the bare matrix lets BART keep its per-parameter shape bookkeeping. BERT will need a look wherever it consumes map values as matrices.

For writing, I'll have a type-erased Writer built by WriterOf from a shared record. BERT's architecture table can then return one Writer from each head builder without caring about the concrete type. WriteModel prints the "Serializing model to" message, returns any write error through RETURN_IF_ERROR, and prints "Done." only when the write succeeds. PrintProgress flushes stdout so the partial line appears before the slow write. Tests should pin down the two map keys per layer, and that a failing writer produces no "Done." output.